Scaling a screen's controls and fonts is currently handled by loose helpers inside the controls-building file. There is a raw `double scale`, a twips-to-pixels overload, a rectangle scaler and the font pixel-size rule, and the Liberation Sans registration sits there too. Other screens and code that need the same arithmetic cannot reach it without copying it, and a bare double says nothing about how edges, lengths and font sizes must round. I want this scaling behaviour and the typeface registration available to the rest of the screens code, with pixel results unchanged at every scale.

Today `buildControls` takes a plain `double scale` and passes it around. `scaledRect` turns a twips rectangle into a `QRect`. At scale 1 it converts each of left, top, width and height on its own with `pixels(twips)`. At any other scale it rounds the left and top edges, then the right and bottom edges (left+width, top+height), each to the nearest pixel, and builds the rect from those corner points, minus one on the far edge, so neighbours neither overlap nor part. `pixels(int, double)` does `lround(twips * scale / 15)`, or defers to the unscaled overload at scale 1. `Font::toQFont(double)` converts points to pixels as points*96/72. It rounds at scale 1 and floors when scaled, so text designed to fit its rectangle still fits. `registerTypeface` loads the upright faces once, loads the italic faces once on first request, and uses uncompressed resources in place.

The problem is that all of this lives in an anonymous-namespace-style block of one file, and the rules travel as an unlabelled double. Anything else that lays out scaled content, or needs the font registered, would have to duplicate it. I'll pull the scale into a small `Scale` value type with `rect(const Rect&)` and `fontPixels(points)` members. It keeps the scale==1 fast paths and the nearest-edge and floor rules exactly as they are. I'll move `registerTypeface` into its own unit, which this file then reaches through a new "screens/typeface.h" include. `buildControls` and `Font::toQFont` take `Scale` by value.

I could keep free functions and just expose them in a header. But the rounding policy differs between lengths, edges and font sizes, and a type groups those so callers can't mix a scaled length with a scaled edge by accident. Passing it by value costs nothing, since it wraps a double.

Edge cases to preserve: at scale 1 the rect must still be computed from independently converted width and height, not from edges. Those can differ by a pixel through rounding, and existing screens are designed at that scale. The floor for scaled fonts must not become a round. The static once-only registration has to keep its split, with italics loaded only when first needed.

Elsewhere, the declarations of `buildControls` and `Font::toQFont` in the headers change. So does whatever defines `Scale`, probably alongside the `pixels(int)` overload. Every caller that passes a double needs a look: either `Scale` converts implicitly from double, or the callers change. Tests should pin down that `Scale(1).rect` matches the old per-field conversion. They should check that at a fractional scale two abutting twips rects produce adjacent pixel rects with no gap or overlap, and that `fontPixels` rounds at 1 and floors otherwise, e.g. for a point size whose scaled pixel value is fractional.